The shared fast-editor panel's button captions (New, Save, Delete, Cancel, Help) are hard-coded English literals. Other windows already pass their captions through translation. So in a translated build these editors show untranslated buttons while the rest of the window is localized. The captions should be translatable like everywhere else, with their accelerator keys kept.

In TFastEditor, layOut builds the New/Save, Delete/Cancel and Help buttons from plain string literals. setState later swaps the role captions between "&New"/"&Save" and "&Delete"/"&Cancel" the same way. None of these strings goes through tr(), so a translator never sees them. The close caption is different: it arrives as a parameter, so the caller presumably translates it already. The other forms, such as the bill archive and bank mapping windows, build their buttons with tr(...). The fast editor is the odd one out.

The fix is to wrap each literal in tr() at both sites and use the same source text for both. Then "&New" and "&Delete" in layOut and setState share one translation entry, and the role a button starts with matches what setState later assigns. I keep the ampersands so the accelerators stay in the source text. Doing the lookup with tr() at each call, rather than caching translated strings, matches how the rest of the code does it.

I still need to check whether anything compares the role text against the English literal. A test that finds buttons by object name, clicks them and checks the caption under the default locale should still pass.